The stock query window fills its model and spec drop-downs with its own SQL and its own private helpers. The receipt dialog keeps another copy of the same "replace items, keep typed text" helper. Both drop-down lists should come from the stock query module, so every window refills combos the same way.

Right now Tfrmquerystock has its own distinctTexts helper that runs frmData().exec and reads column 0. It also has its own setItems, which clears and refills a plain QComboBox and restores the text. The receipt dialog keeps a second setItems that also blocks signals and calls setEditText. The two copies already differ: only the dialog's copy blocks signals. I'll move the queries into the stock query module as StockModels and StockSpecs. Both take TfrmData and call the shared ListOf from documentlists, so the window holds no SQL and no QSqlQuery include. I'll give FreshComboBox a public setItems, factored out of refill, so every combo swap goes through one path.

For that to work, the combos must become FreshComboBox through DocumentCombo. When the model text is empty, the spec list is still emptied rather than queried. Tests should check that the text stays after setItems, that the queries stay distinct and ordered, and that specs filter on the model.